The human-readable label for a serial adapter is built inside the Linux sysfs and by-id discovery code, so anything that only wants to show an adapter's name has to depend on that platform-specific code. The label should be available without that dependency, with exactly the same text as today.

Right now `AdapterInfo::Description()` lives next to `SysfsRoot`, `SerialByIdDir` and `ReadAdapterOfTty`. It starts from `manufacturer` and appends `product`, adding a space only when both are non-empty. If the result is still empty and `usb` is set, it falls back to "USB %04x:%04x" built from `vendorId` and `productId`, giving four-digit lower-case hex with zero padding. Only the formatting of fields already on the struct is involved, yet because it is defined here, callers that just print an adapter label are probably pulled into the discovery code. I plan to take the definition out of this file and give it a home next to the struct itself, rather than adding a second copy or a free helper. That keeps one definition and the existing name for callers.

Wherever the definition lands needs `<cstdio>` for `snprintf`. I also need to check that this file still uses whatever includes it relied on for that, and that nothing ends up defining the method twice. A test should pin down every branch. Manufacturer alone, product alone (no leading space), and both (one space between them) each give the expected text. Neither field with `usb` set gives the padded hex form, for example ids 0x1a86:0x7523. Neither field without `usb` gives an empty string.